The parser sources each keep their own file-local constants for resource message IDs, such as 33119 for "Unexpected end of file." and 33123 for "Expected an Integer-Value: ". These numbers are scattered and repeated in several files, so it is hard to see which IDs are in use, and easy for two files to disagree about the same message. I want all parser message IDs defined once, in one shared place, with every caller using those shared names. The numbers and the reported texts must not change.

Right now this file has two constants in its anonymous namespace, kUnexpectedEnd = 33119 and kExpectedInteger = 33123, each with a comment giving its text. ReportIfEndOfText, SkipTo (twice), ReadToken and ReadString pass kUnexpectedEnd to LoadResString and then to Error(…, 0, -1). ReadInt adds the offending word to kExpectedInteger, both when a digit word holds a non-digit and when a name is not an int constant. Other parser files do the same with their own lists: 33105 for redefining an internal function, 33124–33131 for declaration and call checks, 33208 for array size, and 33230–33237 for the emitter.

The problem is that there is no single list. Each file decides on its own which number means what. Nothing stops a second file from defining kUnexpectedEnd with a different value, and nothing gives an overview of which IDs are taken. The message-text comments also sit next to whichever copy a file happens to have.

I'll remove these local constants and have every file include one shared header, with the IDs grouped under a common qualifier, so call sites read as zMsgId::kUnexpectedEnd and zMsgId::kExpectedInteger. I prefer the qualified form to a header of bare globals. Each file still has other anonymous-namespace names, such as kDelimiters here and kMaxElementCount in the declaration code, and the qualifier keeps the two groups apart. It also makes clear at each call that the number refers to a resource string. Keeping the local constants and only adding a check would leave the duplication in place. The text comments, like "Push on Stack." for 33237, should move along with the definitions.

The values must stay exactly the same, because LoadResString and FormatResString look the text up by number. Every ID that any parser file uses needs an entry: at least 33105, 33119, 33123–33131, 33208, 33230, 33232, 33236 and 33237. The shared names must also work with the existing LoadResString and FormatResString signatures, or the calls will need changes. If the new type is not a plain int, FormatResString's variadic use in the array-size and class-size messages needs a look. Every file that loses its local constants needs the include. There may be other files with local message IDs, and I still need to search the project for them.

A test should confirm that behaviour does not change. Reading an empty or truncated source should still report the unexpected-end message. ReadInt on a word like "12a", or on a name that is not an int constant, should report the expected-integer text followed by that word. The emitter's wrong-type and label-out-of-range paths should produce the same strings as before.